The main window keeps the costume document's state spread over several pieces: the path string, a separate changed/saved tracker, whether the Save menu item is enabled, and a slot-name counter. Each place that edits or saves has to remember to refresh every view by hand. These pieces can drift apart, and then the title, file field, close prompt and undo history disagree. I want the window to follow a single document: every view updates whenever the document changes, and the save prompts read from that same source.

Right now MainFrame holds m_costumeFilePath, m_documentState and m_slotNameCounter itself. MarkChanged and MarkSaved each push updates out by hand (ForgetSaved, AfterMainDocumentChanged, UpdateFileField). AskToSaveChanges decides whether there is anything to save by checking for changes and whether wxID_SAVE is enabled in the file menu, so a menu state stands in for document state. Rather than add more call sites, I'm moving that state behind m_document and having the frame subscribe once. In the constructor, after BuildInterface so the controls exist and before BindEvents, I register a listener that sends every DocumentChange to FollowDocument. BuildInterface no longer resets m_slotNameCounter, since that state now probably lives with the document.

The path comes back from the document as a filesystem path, so DocumentPath turns its u8string into a wxString through FromUtf8Lossy. A bad byte then can't break a message box. SelectedSlotRow maps wxNOT_FOUND to kNoRow so callers stop comparing against -1. The save prompt now tests m_document.IsOpen() in place of the menu state. The file dialogs also drop ReadCostumeSaveFile in favour of ShowLoadProblem. Tests should check three things. A refused load leaves nothing to offer on close. A save that replaced the file but did not flush still counts as unsaved. A change from the game on disk still counts as a change.